Setting a model's objective through `set_objective` gives callers and tests no checked signal that the objective was accepted. The test suite calls it as a bare statement in the text-rendering, walk, interop, message round-trip, hashing, evaluation and basic model tests. It then goes on to compare renderings, hashes or evaluated energies. If an objective were quietly refused, those later checks would fail far from the cause, or pass against the wrong model. Every place in the tests that sets an objective should confirm it succeeded, so a refusal shows up at the exact line where it happens.

Today these tests build a `Model`, call `set_objective(...)` as a plain statement, and move on to constraints, rendering, hashing or evaluation. `set_objective` is meant to report whether it accepted the expression, probably through a value that is awkward or warned about when discarded. Under that API, a bare call throws away exactly the information a test most needs. Constraint additions in most of the same tests already go through `ASSERT_TRUE(...add_constraint(...))`, so objective setting is the odd one out.

I want each call wrapped in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` deliberately. Several call sites sit inside helpers that return a value: the `SampleModel` builder and `Variant`, which returns a `Model`. gtest's `ASSERT_*` macros only work in functions returning void, so they cannot go there. Using `EXPECT_TRUE` everywhere keeps the call sites uniform, and a failure is still reported at its line. The alternative the code itself suggests is a `(void)` cast, which the helpers already use for `add_constraint`. I reject it because it would silence the result instead of checking it.

A few cases need a closer look. The sense-taking overload in `VariablesSkipInvertedPartners` should be wrapped the same way, since it returns the same kind of result. `SatisfiesDegreeOfObjective` sets the objective three times, and each setting should be checked. The constant objective `-7`, and the `mixed` objective whose constant is `kNaN`, are both expected to be accepted; the NaN one pins down that a NaN constant is not refused at set time. In `RemovedVariableInListing` and `RemovedVariableFails`, the objective is set before the variable is removed. Setting it must still succeed there, while the later render or evaluate is what fails. In `InvertedBinaryReadsItsSource`, the objective uses only `~x` and `y`, and that should also succeed.

Beyond this file, the same wrapping applies wherever tests set an objective: the walk tests, the interop models, the message round-trips (including the random ones), the hash vectors and the evaluation fixture. Once every call site is wrapped, I should probably rebuild with warnings as errors to catch any bare call I missed. Non-test callers of `set_objective` still need a look to see whether they handle the result.

The tests themselves need no new expectations beyond this one. Their existing checks on rendered text, hash bytes and objective values stay as they are. What the wrapping pins down is that every objective these scenarios build is accepted. Any later mismatch then points at rendering or evaluation, not at a dropped objective.